The photo fault tests only check that the log names the file. A log line blaming the wrong cause would still pass. They should assert the actual reason: the file could not be created, or the name contains a folder separator. That way a regression in fault reporting gets caught.

Each PhotoFaults case ends with the text I expect in the log. For the two file-system faults that text is just the file name, "ana.jpg" or "escape.jpg". Any line about that photo contains it, so those cases prove almost nothing about the diagnosis. The JPEG cases already expect a real error fragment, "JPEG error #" or the formatted JERR_IMAGE_TOO_BIG code, and I want the other two to match that standard.

So the folder-is-a-file case should expect "Cannot create file", and the "../escape.jpg" case should expect "The file name must not contain a folder separator". I should check that the photo-saving code produces exactly these messages. The separator one probably needs an explicit check before any path is joined. The test should pin down that the log gives the cause, and that the run goes on afterwards.